The ParseCommand unit tests build their command messages with helpers from a command-server utility header rather than the shared PCF builder the other suites use. Switch these tests to the shared builder so command construction is the same everywhere, and the parser's tests no longer depend on that server-side header.

The suite includes "cmdsrv_util.h" alongside pcfcmd.h and trigger.h, probably only for building test commands. I swap that include for "support/pcf_builder.h" and add two small helpers in the anonymous namespace. Cmd returns a tvtest::Pcf whose header takes the command, the type (default MQCFT_COMMAND) and the version (default 1), with Control set to MQCFC_LAST. Padded blank-fills a name to a fixed width. The defaults keep the common case short. Taking type and version as arguments still lets a test feed in a wrong type or version and check the reason ParseCommand returns, and report in *bad which parameter failed.

Padded computes n - s.size(), so a caller must never pass a string longer than n. If one does, the subtraction wraps and the string constructor throws. Every test that used the old header's helpers has to move to Cmd or tvtest::Pcf. The test target's build probably needs a look too, so it links the support builder and not the command-server code. The tests should still check the same reasons and bad-parameter values as before, now for messages built the shared way.